When something is wrong in what a user gives the boot command, the error they get is hard to act on. A board path that does not exist, a module folder that does not exist, or a boot count of zero or below is not caught as an argument problem. A module folder that holds none of the board's builds still goes ahead and "boots" nothing. A malformed "boots" value in the board file gives a raw library error. These mistakes should each be refused with a plain message that names the problem. Argument errors should also show the usage line, as other command-line tools do.

Right now `Boot` reads the boot count straight from the raw board JSON with `Raw.value("boots", 1)`. If a board file holds something odd there, such as a string, the failure comes from deep inside the JSON library, with its own message and no sign of which key is at fault. The board loader is being tightened to check keys and types and to report errors as "key: expected …, got …". So I want `Boot` to take the count from the loader's typed `Boots` field instead of going back to `Raw`. I still need to confirm that the loader fills and checks that field. The command-line `-n` still sets a floor through `std::max(MinBoots, …)`.

The command-line options are accepted as plain strings and numbers today. I'll add CLI11's own checks: `ExistingFile` for `--board`, `ExistingDirectory` for `--modules`, and `Range(1, 1000000)` for `--boots`. That way a typo in a path, or `-n 0`, is refused before any simulation starts. CLI11's default failure output gives the error and a pointer to `--help` but no usage line, so I'll set a `failure_message` that adds the "Usage:" line taken from the app's help, followed by a pointer to `--help`. If the help text has no "Usage:" line, the usage part stays empty rather than failing. The options are registered on both the top-level app and the `boot` subcommand, so the handler goes on both.

A module folder that exists but holds the wrong builds is a separate case. The run completes, and the report just lists everything as missing. After `S.Run`, I'll look at the first report. If nothing started and something is missing, I'll throw with the folder named. I guard against an empty report list. A folder where only some modules are built still runs, because that can be a deliberate partial setup.

Tests should pin down several cases. A missing board file, a missing module folder, and `-n 0` should each fail with the usage line, both with and without the `boot` subcommand. An empty module folder should produce the "none of the board's modules is built there" message. A non-numeric "boots" in a board file should be reported by the loader under that key.